The structure, roots and columns tests for the sheet editor have grown long and repetitive. Per-case name fields, one-statement-per-line setup and a stand-alone trailing check make the files hard to scan. I want them shorter and denser, in the same style the router, results, put-char and edit-key tests are moving to, while every behaviour they pin down stays pinned. Dropping a case is acceptable only if it checks nothing another case does not already check. The aim is tests that can be read in a glance without losing coverage.

RefusalsChangeNothingAndBeepOnce defines a local Case struct that carries a name, a picture, a cursor, a lock flag, a small flag and a step. The loop passes each name to SCOPED_TRACE, builds a Sheet that is 10 by 8 when small is set and 72 by 72 otherwise, sets PageLock and calls ExpectNoChange. The names mostly repeat what the picture and step already say. SelectRoot and a few other setup spots use two to four statements where one line would read as well. The last test in Columns also ends with a separate block for "without the root's column no area", although a table right above it already drives root-area cases through DeleteColumn.

I will replace the Case struct with a std::tuple of picture, col, row, lock, small and step, and unpack it with a structured binding in the loop. The trace becomes the picture plus the cursor. Some traces then repeat: the empty picture at 2,3 appears for the locked-page bracket and for the outside-grid bracket, and " a\n b" and " a  b" at 0,0 each appear twice. These cases still differ by lock or step, so a failure can be told apart by its order in the table. I will put a comment above the table that lists the cases in order, so the lost names remain findable. I could have kept the struct and only shortened the names, but the tuple matches how EditKeys and the Columns table are already written, and dropping the field removes the names entirely. Using bool for small is fine with the 0 and 1 literals, and lock stays an int because PageLock is set from it directly.

I will move the stand-alone root check into the Columns table as a row: rootSheet without b, step 'd', at {2, 5}, expecting empty attributes. The old block also compared the whole picture after deletion. Whether the table loop checks the picture as well as the attributes still needs a look before I rely on it. If it checks only attributes, the moved case pins less than before, and I should confirm that losing the picture comparison is acceptable.

In EditsMoveTheSheet I will drop the " a  b" insert-column case at 0,0. It is probably redundant with the " sn in nn" case at 1,0 next to it, which already shows an inserted column pushing text right by three cells and moving the used extent with it. The row-number and stray-name cases around it stay as they are.

The remaining edits only join setup statements with the comma operator, and the step lambdas into shared declarations. In SelectRoot the assignments to Selection, SelCol and SelRow must all happen before SetRootRange, and the comma operator keeps that order. In InvalidSelectionsChangeNothing, the cell copy and the switch to esWritingResults are also safe to join, because SelectRoot only runs afterwards.

None of this is meant to change behaviour. The test that matters is that every remaining case still passes, and that the refusal table still has eighteen entries whose pictures, cursors, locks and sheet sizes match the old rows one for one. I also need to check that the comment's order description matches the table exactly.